The database tool's create command can only produce the demo register with its four fixed controllers. Anyone who wants a large site to measure, for example 255 "TK71" controllers on thousands of persons, has to rewrite the controller and contact tables by hand afterwards, as the device-image benchmark does today. I want create to be able to build such a register directly: a chosen number of TK71 controllers, up to 255, either at the demo's access points or each in a zone of its own with the persons spread over them. Then the benchmark and a manual test see the same data.

Today the create command reads --demo, --photos, --persons and --force. It refuses --persons and --photos without --demo, and it passes a DemoOptions to the demo generator. The generator is getting a controllers count and a spreadZones flag. The controllers count replaces the four demo controllers with N "TK71", each with two touch contacts. With spreadZones, each controller gets a zone and access point of its own. Without it, the controllers cycle through the demo's access points, so the main gate's lists are far larger than the tables. The benchmark is moving onto these options instead of deleting and re-inserting rows itself. The command line should expose the same thing, so a database from the tool matches the one measured.

I am adding --controllers N and --spread to the argument loop. --controllers consumes the next argument and checks it with toInt's ok flag. A missing argument gives 0, so it fails. The value must lie in 1..255, which matches the benchmark's 255 controllers. Each failure returns the usage message "--controllers needs a number from 1 to 255". I am extending the demo-only check so that a positive controllers count without --demo is refused, alongside the existing --persons and --photos. I am also rejecting --spread without --controllers, because spreadZones means nothing on the fixed four controllers. The usage text has to describe both options.

Tests should pin down a few cases. --controllers 0, 256, a non-number, or a missing value must each give the usage error. --controllers without --demo and --spread alone must both be refused. A database made with --demo --controllers 255 --spread must hold 255 TK71 rows and none of the four demo controllers.